Some lines in the backup tests (leftoverTemporariesAreRemoved and restoreNeverDeletesAFileLeftAside) run past the project's line length and don't match what the code formatter produces. Nearby test files have the same problem. Rewrap them to the project's formatting so a formatter check stays clean and later diffs show only real changes. Test behaviour must not change.

Two statements in the backup tests are too long for one line. The first builds the path of a stale temporary by appending the literal "home_backup_20200101_080000.pnrc.a1B2c3.part" to backupFolder. The second is the loop in restoreNeverDeletesAFileLeftAside. It lists the files in the database's folder and sets found when any of them holds asideData. Neither line is a bug. They just don't follow the formatting the rest of the code uses, and they sit next to test changes for the new ".part" temporaries. Other test files need the same kind of rewrap: the strace argument lists, the WriteCalls list and a trailing comment's alignment.

I'll let the formatter's style decide the breaks rather than choose them by hand. I'll keep the file-name literal whole and break before the concatenation, rather than splitting the string into pieces. That keeps the name searchable and makes it plainly the "NAME.XXXXXX.part" shape the cleanup looks for. In the loop, only the wrapping moves. The range expression, the use of absolutePath() and the found = found || ... comparison stay as they are. Because nothing is supposed to change in meaning, no new test is needed. Both existing tests should still pass unchanged, and that is the only check this needs.